When a backup stops because the destination ran out of space, the summary always reads "The destination is full" or "filled up after N files", even when a lot of room is left and one large file simply did not fit. It never gives the failed file's size or the free space, and the files and bytes it reports count only the last rsync run. The message should say which case it is: a truly full destination, or a file too big for the room left. Where known, it should give the file's size, the free space and the total written, so users know what to free up or move.

Today `lead` handles `destinationFull()` failures in one branch. It takes `outcome.filesStored()`, appends " could not be written." to the named file, and says either "The destination is full" when nothing was stored or "The destination filled up after …" with a file count and `outcome.stats.transferredBytes`. It has nothing else to go on. It cannot tell a destination with almost nothing left from one with gigabytes free that still cannot take a single huge file. So both get the same wording, and in the second case that wording is wrong. The byte figure is also rsync's transferred count, which is not the same as what ended up stored.

I'll pass `lead` and `summary` a small `OutOfSpace` record. It carries the files and bytes written earlier in the run, the failed file's size if known, and the free space at the destination if known. For a server, the caller can fill in the free space from the tidying step, which reports what is left after the unfinished copies are removed. So the figure reflects the space truly available and not space taken by partials. Written totals become `earlierFiles + filesStored()` and `earlierBytes + bytesStored()`. I won't try to measure free space inside this file. It only formats text, and the engine already has the information at hand.

The wording then splits three ways. If free space is unknown, I keep the old two messages, but say "ran out of space" rather than "is full" since I cannot claim it is full. If free space is below `PreflightService::minimumFreeBytes`, the destination really is full. I say so with "with X left", or "with nothing left" at exactly zero. Reusing the preflight threshold keeps "full" consistent with what the app warns about before a run. I could invent a separate cutoff here, but then the two would disagree. Otherwise room remains. If the file size is known, the file "does not fit … X is free there", or else it "could not be written … with X free". In that case I append the count written before it, using "was" for one file and "were" for more. Because the file name now opens the sentence, I need a small helper to capitalise its first letter, and it must leave an empty string alone.

The file size is appended to the name in parentheses only when present, in every branch. The "more failures" tail in `summary` stays as it is: "There are N more" when the log lost essentials, otherwise "The log names N more" or "The log has the details".

Elsewhere, `RsyncOutcome` now keeps the parser's errors and counts under `findings`. So `summary` must read `outcome.findings.errors` and `findings.itemFailureCount`. Every caller of `summary` has to supply an `OutOfSpace`; those that cannot should still get sensible text from a default-constructed one with nothing known. The callers and the place that builds the record still need a look, to check that earlier files and bytes are not counted twice with the current outcome.

Tests should cover each branch: free space unknown with zero and with some files written; free space strictly below the minimum, with zero left and with some left; and free space at or above the minimum, with and without a known file size. For each, check both the wording and the count. They should check the boundary where free space equals `minimumFreeBytes` and is no longer called full, the singular and plural "written before it", and that earlier totals are added into the figures. They should also confirm that non-space failures and the "more" suffixes read as before.